Several test fixtures each carry their own copy of the same row-insertion code: open a table cursor, append, set each field, post, and return the key. The copies can drift and are tedious to maintain. We want one shared test helper so every fixture inserts rows the same way.

In this fixture, insert builds a dv::db::Table on db, sets the table name, opens it, appends, assigns each name/value pair through field(name)->setValue, and returns the key from post(). The same steps appear nearly verbatim in at least two other fixtures. One names its helper post and uses an unqualified Table. The other builds the cursor on damo->DbDV. I want a single free function in the test support area, taking the database, the table name and the value list, and each fixture's wrapper should just forward to it.

I'm keeping the fixture methods, not calling the helper directly. That way addWine and the other callers stay untouched and the change stays small. The shared function has to keep the exact behaviour: same field order, and post()'s key returned unchanged. The existing tests that insert rows through these wrappers already cover that, so they should pass without edits. This file also needs the new support header included.